In the journal layout, the call that builds each stock line's particulars is hard to read. The quantity text, with its unit and role mark, is built inline as one argument and wrapped awkwardly. It should read plainly, and the printed output must stay exactly as it is.

For each inventory line, `journal_layout` calls `stock_particulars` with the page and four more arguments. The first is the item's name, or an empty string when `item_by_id` finds nothing. The second is the result of `grouped_qty_text(line.qty, books.item_unit_symbol(line.item))` followed by `stock_role_mark(line.role)`. The last two are `name_w` and 8.6. Because that second argument is so long, the call wraps into a ragged block where the argument boundaries are hard to see.

I'll compute the quantity string first as a named const, then make the call on one line. This is the same kind of tidying I'm doing in `head_need` and for the continued title height. Nothing changes in behaviour. The arguments and their order stay the same, a missing item still gives an empty name, and `flow.need`, `draw_cell` and `fit_figure` after the call are untouched. No new test is needed. The existing journal and stock-line layout tests should pass unchanged, and they are what should pin down that the output has not moved.